The CSclFile tests have drifted into many small cases that each reload the same document and write another temporary file to check one more detail. Verifying a checksum, renewing stamps, a missing file, line ends in attribute values and setting a format without a declaration each have their own case. I want them folded into the tests of the behaviour they belong to, so the suite reads as one test per behaviour. One check is missing: a file saved as ANSI, UTF-8 or UTF-16 must reread with a valid checksum. The xmllint helper should stop doing its own pipe handling.

Today the suite repeats itself. VerifyingLeavesTheDocumentAsItWas loads s_Document, checks that there is no stamp yet, and writes to a fresh TempFile only to get a stamped document. WriteStampsTheDocumentAndVerifiesIt already does that load and write. ReadOfAMissingFileThrowsAfterNamingTheObject is a second case about Read naming the object. The stamp tests split the first-checksum rule and the last-version/edit-time rule into two cases with two temp files. LineEndsInAttributeValuesSurviveSaving loops over the same three formats as SavedFormatsCarryTheirDeclarationAndReadBackTheSame. SetFileFormatWithoutDeclarationOnlyStoresTheFormat is a footnote to that same format test.

I fold each one into its natural host and keep the assertions. The missing-file check, with its CaptureReports, the thrown XmlParser::xml_parser_error, the name taken from the path, zero children and a non-empty report, goes at the end of ReadNamesTheFileAfterItsPathAndKeepsItUnchanged. The write test gets the "no stamp yet" check before its Write. After its byte checks it verifies that changing Header's id breaks the checksum, and that restoring it makes the checksum valid again without changing GetCRC32, the stamp content or IsChanged. The empty Arvenko-CRC stamp case comes after that. The stamp-renewal case writes a second document. I expect it reuses the temp file that the first half of the test already writes to, and I still need to check that `saved` is declared in that test. The write and stamp test names change to say what they now cover.

The format test is where something new is checked, not only moved. I set Header's id to "a\nb\nc\nd" on each document before saving. For every encoding the reread document must return that value, and IsValidFileCRC must hold on the reread. That last check pins down that the checksum is computed over the content, not over the bytes that carried it. A stamp written from a UTF-16 or ANSI file must agree with what the reader reconstructs. If the writer and reader disagree on the encoding of a non-ASCII character, or on how a line feed inside an attribute value is written, this check fails where the old separate test would not have noticed.

The read-side normalisation, where CR LF, a lone CR and a lone LF in an attribute value all become a line feed, keeps its own check on a small document before the loop. Reading a file is what does this, so it belongs outside the save loop. From the format footnote I keep the case that matters: an out-of-range value 7 is stored as given, and no CID__xml declaration appears. The FF_ANSI half of that old test is covered by the loop anyway.

In the same file, XmlLintValue opens a pipe, reads it in 512-byte pieces and closes it. It returns "no xmllint" if popen fails, and a failure marker if pclose is non-zero. I'd rather it used SclTest::RunCommand, which returns the output and the exit status together. It then only trims the trailing line feed and maps a non-zero status to the failure marker. A missing xmllint probably now shows up as a failed command rather than as "no xmllint". I need to check that the callers only compare against the expected value, so the different text does not matter.

Other test files are being tidied the same way, and their helpers and includes change with them. For this file the risk is an assertion lost in the merging. I'll compare the old and new assertion sets test by test, and run the suite to make sure none of the merged halves depends on state the other half leaves behind.